Several small things in the desktop UI get in the way.

A project still locked by Kavrin on another computer, for example one copied while open, can't be opened at all. The alert should name that computer and offer "Open Anyway". Other failures should still offer only "OK".

In delete, retranscribe and quit confirmations, Return carries out the destructive action. Return should keep things as they are, and the destructive action should take a deliberate click or a Tab.

Some chip colours are unreadable in light or dark mode.

The Speech Models panel also shows stale install status.

These QML tests need to pin down four user-facing behaviours. In the confirmation tests, the delete flow presses Tab to reach "Cancel", so focus starts on the destructive button. Pressing Enter right after Delete removes the recording. The quit dialog's comment says only Escape keeps the run going, and Return quits. I want "Cancel" or "Keep Transcribing" to be the default that holds focus. Return or Enter then dismisses the dialog, and Tab moves to the destructive button. For the keyboard tests this means that after Delete, Enter leaves `recordingCount()` at 2. The same check must then see Tab followed by Enter delete the recording. Backtab must bring focus back to `confirmCancelButton`. The retranscribe confirmation now needs a Tab before Return. The quit test should first see Return close the dialog with the window still visible and `stopToken.stop_requested()` false, and only then quit by Tab and Return.

For chips, the existing style test expects the label colour to equal the chip colour exactly. That is the cause of the unreadable cases: a dark purple almost disappears on the dark window, and a bright yellow on the light one. I don't want a fixed light or dark ink, because that would lose the colour identity of codes. Instead, a `KavrinColor::chipText(color, dark)` helper should move the text toward the ink only as far as needed to read. The style test then compares against that helper and not the raw colour. A new data-driven test takes a purple and a yellow and flips the forced appearance light, dark, light while the chip stays shown, which proves the colour follows a change of appearance. It requires a contrast of at least 4.5 between the text and the capsule fill composited over both `paper()` and `paperRaised()`. The fill is probably translucent, so `paintedOver` matters here. It resets the forced appearance to `std::nullopt` at the end so later tests are unaffected.

For the locked project, the alert has an OK button. When the lock's computer field names another machine, the alert should also carry an action button reading "Open Anyway". `dialogMessage` should mention that computer. Clicking the button opens the project, reaches `projectView`, clears the presented error and sets `projectPath()`. The check writes `.kavrin.lock` by hand in the pid, application, computer layout. It also first opens a nonexistent path to confirm that an ordinary failure shows no action button. The AppState side, with `canOpenAnyway` and `openAnyway`, is exercised in the other test file. Here I only check that the alert wires to it.

For speech models, the panel should read the models folder each time it is shown and again after each transcription run. Otherwise it shows what it saw at start-up. The test opens the panel and sees "Missing" for both models. It then closes the panel and writes a file into the diarizer's folder. On reopening, the diarizer shows as starting with "Installed" while the recognizer is still "Missing". With the panel still open, it runs `importAndTranscribe` on the jfk fixture, which fetches the recognizer. Once the pill reads "Transcribed", the recognizer must also show as installed. I match "Installed" as a prefix because the label probably carries size detail after it.

There is a related edge case on the keyboard side. The delete test uses `visualFocus` rather than plain active focus, because a focus gained by keyboard must show the ring. The quit test checks `hasActiveFocus`, which is enough there. I also need to make sure every confirmation dialog gets the same default-focus treatment, not just the delete dialog.